The notification popup's height does not track its cards. The window grows when tall cards arrive, but after those cards are dismissed it stays tall. Only a small card may be left in a mostly empty window. The popup should shrink to fit what remains, and wrapped cards should still never be cut off.

Today HeightLimit caps its natural width at a width passed in, kDefaultWidth. It does this because the layer surface takes its height from the window's natural size. Wrapped text measured at full width reports one line per paragraph, which is too short. Capping the width makes the natural height come out right, but the window never shrinks once tall cards go. Rather than bend the measurement, I'll state the height outright. In sync_shown_cards I already compute fit_height_ with natural_height(*column_, fit_width_). I'll set the window's default size to kDefaultWidth by that height, clamped between 1 and limit_->max_height(). I do this each time the shown cards change, and only when cards_ is not empty.

With that, HeightLimit no longer needs its width parameter. The constructor takes just the child, and the horizontal branch of measure_vfunc that clamped the natural width goes away. Its class comment loses the note about layer surfaces.

The tall-card test should remove all but one short card and check that the surface height comes down to the column's natural height, well under half the room. It then brings a tall card back.